The benchmark's per-round progress lines go to stderr while the final summary table goes to stdout. Redirecting or piping the output splits them apart or interleaves them badly. Progress and summary should appear together, in order, on one stream, with progress visible as each round finishes.

In the round loop of main, each round measures a, b, c and d. It then prints a line "round r/rounds: ..." with the last wall time of each series, and that line goes to stderr. The header row "measurement / wall s / ffmpeg cpu s / own cpu s" and the per-series rows go to stdout. So anyone capturing stdout gets the table without the rounds, and when both streams are redirected into one file the two can mix in a surprising order. I'll drop the stderr argument so the round lines go through the same stdout path as the summary.

stdout is buffered when redirected, so rounds would only appear at exit. To keep live progress, I'll call std::fflush(stdout) after each round line. That needs <cstdio>, which is probably already included, but I should check. After the loop I'll print one blank line so the round log is visually separate from the table. To check the fix, redirect stdout to a file and confirm the round lines come in order, just before the header.